In the wasi-sdk resolver, error propagation is spelled out by hand. `cache_root()` gets an explicit check-and-return, then `*root` is dereferenced. `fetch_runtime` is wrapped in an if-statement that only forwards its error. The same boilerplate repeats across the driver, config and distribution code. It should read as plain propagation in one consistent style, with behaviour unchanged.

`resolve_wasi_sdk` does two things where only the error path matters. It takes `cache_root()`, returns `std::unexpected(std::move(root.error()))` if that failed, and afterwards builds the directory from `*root`. It calls `fetch_runtime(...)` and forwards its error the same way, discarding the success value. Neighbouring files (worker building, toolchain resolution, project parsing, distribution digests, output publishing) are moving to shared `VORPA_TRY` and `VORPA_TRY_ASSIGN` macros from `error/try.h`. So I include that header here and use them rather than a local helper or a chain of `and_then` calls. The early returns stay early returns, and the function keeps its straight-line shape.

`VORPA_TRY_ASSIGN(root, ...)` binds the unwrapped path, so the directory expression changes from `*root / ...` to `root / ...`. The fetch becomes a bare `VORPA_TRY(...)`. The error types should match: `cache_root` and `fetch_runtime` both return `error::Result`, and so does this function. I should still check that the macro moves the error rather than copying it, as the old code did here. Tests need no new cases. The existing ones that cover a failing cache root and a failing fetch should still pass and surface the same `DriverError`.